After opening a project and simply viewing its floors, rooms, walls and openings in the grid, the program treats the project as changed. It then asks to save on close even though the user edited nothing. Viewing alone should leave the project counted as saved. A real edit should still be detected.

Right now MarcaProyectoGuardado and ProyectoCambiado hash the project's XML text from OBJ2XML::texto, with default schedules hidden by SinHorariosDefecto. The problem is that showing an element in the grid brings its derived values up to date, areas and the like, probably through actualizar. Those values go into the serialized text, so the hash moves after a plain look and closing asks to save. I'll make Huella take the project itself. It calls actualizar on every object in proyecto->objetos before hashing, so both the saved hash and the current hash are computed on fully updated data. The other option is to keep the grid from touching derived values, but that fights how the grid works. Normalizing inside the hash is local and covers every view path. A null project hashes to 0, and ProyectoCambiado still returns false when there is no project.

The test loads the example plans. It then selects floors, rooms, walls and openings in turn through seleccion and ActualizaSeleccion, and expects ProyectoCambiado to be false. After that it renames the first room and expects true.